A flow started by a key sequence mishandles presses made while it is busy, meaning running, paused, stopped or started this frame. A key released during that time and pressed again in the frame the flow is free should count as a new press. A key pressed during that time and still held should not. Currently the key-state bookkeeping ignores busy flows.

Right now, when StartFlowsByTrigger meets a flow with m_bRunning, m_bPaused, m_bStopped or m_bStarted set, it just continues. TestKeySequence is never called for that flow, so m_bMatchedBefore keeps whatever it held when the flow last started. Once the flow is free, edge detection compares against that old value. So a key that went up and down during the busy time is read as still held and the press is lost. A key pressed while busy and still held counts as a fresh press.

I want a small companion to TestKeySequence in this header, FollowKeySequence. It sets matchedBefore from MatchKeySequence and does nothing else: no start and no group marking. Calling TestKeySequence itself would risk its side effects. With hold-repeat set, or with an empty step list, it leaves the value alone. I expect hold-repeat to ignore edges, but that is worth a look. The busy branch builds a cKeyContext the same way and calls it there. A test should cover both cases: released then pressed on the free frame starts the flow, and pressed while busy then held does not.